Rejection reasons are about to carry more detail (check-digit errors and GS1 field errors need more than a kind, position, text and code set). The Code 128 encoder builds its reasons by listing the record's fields in order. That ties it to the record's current layout and is fragile as the record grows. I want the Code 128 encoder to keep reporting exactly the same reasons and messages while the reason record gains fields.

Today `readToken` and `EncodeCODE128` fill a `TRejectReason` with positional brace lists. For an unclosed `<` escape, that is `{rejEscape, position, text, {}}`. For a trailing `>` it is the same with ">". In code set C a non-digit pair gives `rejCodeSet` with 'C', and a token missing from the set in force gives the set letter, `u'A' + set`. The record now gains the GS1 field name, its format and the expected check digit. Brace lists would still compile and leave the new members empty. But every call site would then depend on member order, and compilers that warn about missing field initializers would probably flag each one. Designated initializers are another option, but they would still repeat the layout at each site. I prefer one small builder with defaulted trailing arguments, the same shape as `Rejected`, and I have `Rejected` call it too. Code 128 then names only what it knows, and GS1 code can set the extra members afterwards.

Nothing should change in behaviour. The escape cases used to pass an empty `QChar` for the code set, and omitting it now gives the same default. The set letter from `u'A' + set` still goes through `QChar`. One call gets wrapped only for line length. A test should check that each Code 128 rejection still yields the same kind, position, text and code set, and that the new GS1 and check-digit members stay empty. The cases are an unclosed `<name`, a lone trailing `>`, an odd or non-digit pair in set C, and a character missing from set A or B.